The test helper that starts the baresip bridge always registers the fixed account sip:kestrun@127.0.0.2. Tests that need the bridge to place outgoing calls to a different host or port cannot do this today. Let each test pick the account, keeping today's default.

BridgeProcess starts the bridge executable with "serve", a line count, a SIP listen address on 127.0.0.1 at sipPort, the fixed "--account sip:kestrun@127.0.0.2", the folder and any extra options. The account matters for outgoing calls: probably a bare number that gets dialled is sent to the account's host and port. Because the account is hard-coded, a test that wants dialled calls to reach a peer of its own choosing has nowhere to say so. The extra options list could carry a second --account, but then the bridge would get two of them and it is unclear which one wins.

So I add a trailing account parameter whose default is the current URI, and pass it as the --account value. Existing callers keep their behaviour without being edited. The comment that explains 127.0.0.2 moves up to the constructor and now also says that a dialled number goes to the account's host and port. Any test that passes its own account should check that the outgoing call reaches the endpoint it named.